When two faces are folded onto each other, meaning one triangle is the other turned over on its own copies of the vertices, the two faces list each other on all three edges. Building vertex groups from the face adjacency then links corners wrongly. One corner gets joined to the copy at a different position instead of the copy at its own position, so the later tangent-frame work treats distant points as one vertex. Each corner should be linked only with the copy that sits at its own position. A regression test should cover this case.

Today adjacencyRepresentatives goes over each edge k of face f. For the neighbour g, it scans g's three adjacency slots and takes the first slot m that names f. It then joins f's corner k with g's corner m+1, and f's corner k+1 with g's corner m, because the shared edge runs the other way on the neighbour. That works when g names f only once. With a folded pair, g names f on all three edges, so the first match is slot 0 for every edge of f. Edges 1 and 2 of f are then paired with the wrong edge of g, and the union-find merges corners at different positions. In the end the whole folded pair can collapse into a single representative.

I plan to choose, out of g's edges that point back at f, the one whose reversed ends lie nearest to edge k's ends. Nearness is the sum of squared distances: g's start to f's end, plus g's end to f's start. When there is just one candidate, that candidate is chosen, so ordinary meshes behave as before. I'll move this choice into a small helper, edgeBack, which returns 3 when g names no edge back to f. The caller skips such an edge rather than joining anything, which is what the old loop did when it found no match. I prefer matching by position over matching by index, because the copies have different indices by design. Ties fall to the first edge.

For the test I'll build two faces: face 1 uses vertices 3, 4, 5, which are copies of 1, 0, 2. First I'll check that faceAdjacency, given exact point representatives, reports {1,1,1,0,0,0}. Then I'll check that the joined representatives come out as {0,1,2,1,0,2}, so each copy maps to the original at its own position.